When the player answers Yes to "Save answers?" while leaving or closing the quiz, one answer the file cannot store (outside Windows-1252) makes the whole save fail. The reply is an "Answer box N holds the character…" message that tells the player to change that answer and save again, but by then the boxes can no longer be edited. The wanted behaviour is to name each such box and character, then let the player choose between saving every other answer, where that box's line keeps what the file held before, and saving nothing. "Try again?" should not be offered for this case.

Right now writeAnswers goes through PW_answer and stops at the first box whose text has a character Cp1252 cannot encode. It returns Text::unstorable, which says nothing was saved and asks the player to change the answer. That works while the window stays open. On the way out, though, the advice cannot be followed, and on closing, offering a retry is pointless because the boxes cannot change, so the write would fail again. I want to collect every unstorable box up front, name all of them with their characters, and ask once. I will give writeAnswers a keepFromFile list. For each box in it, the line comes from what the file held before, read through TextFile::readLines. A box past the end of that file gets an empty line. I will also add saveOnLeaving(closing) to run that dialog, keep retry only for real write failures when closing, and return true only if the file holds every box.

Tests should cover three exits: leaving with Main, closing the quiz window, and closing the year-answers window. Each should run with "save others" and with "save nothing", and include a case where the bad box lies beyond the old file's lines. The tests should check the file contents and that no "Try again?" appears.